The empty-folder search counts every file as content, so a folder that holds only junk such as .DS_Store or Thumbs.db is never offered as empty. Such junk files should not keep a folder from counting as empty. Their contents must be kept so that Undo can make them again exactly as they were.

Today ItemInfo describes an item only by its kind, mount status, FolderMeta and identity. The header can open a folder without following a link, but it has no way to open a plain file, so nothing can read a file that is going to be kept. To treat junk as removable, I need each file's length, for two reasons. The cap on what counts as junk, kMaxJunkBytes, compares against it. Execution and Undo also check a junk file against what the search saw.

So I'm adding a size field to ItemInfo and filling it from statx, from the stat fallback, and on Windows from FileStandardInfo. I'm adding IsFile, which means not a folder, not a link and not a mount root. I'm also adding OpenFileAt. It must never follow a link, which fails with ELOOP. On POSIX it must never block on a FIFO or a device, so O_NONBLOCK goes in with O_NOFOLLOW. Windows has no flag for this, so there I check after opening and reject a reparse point.

The restore side also needs MakeFileAt and SetFileAttributesAndTimes. Tests should cover these cases: a link named like junk is refused; a FIFO does not hang the open; size matches the file's length.